When a form mail goes out but its row in the list of sent mails cannot be written, the mail dialog just closes as if all went well. The caller only learns "accepted", so it cannot tell the user what was left undone, and the dialog never says the message is missing from the list. The caller should get the full outcome of the send, and the dialog's status should say plainly whether the message was saved.

Today `MailFormDialog::send` runs `sendFormMail` inside `runAction` with `prompter_`. If the action does not finish, which going by the variable name `logged` and its comment means the mail went but its log row failed, the dialog calls `done(QDialog::Accepted)` and returns at once. The status lines are skipped, and the `FormMailResult` is thrown away because `run` only hands back a bool from `exec()`. The caller, probably the print action, cannot tell a fully successful send from one whose log row failed. All it has is whatever message `runAction` showed.

I want the result itself to travel. The dialog keeps a `result_` member. `run` resets it before `exec()`, so nothing from an earlier use of the dialog leaks in. `run` returns that result only when the dialog is accepted and a default `FormMailResult` otherwise. `send` calls `sendFormMail` directly without `runAction`. This relies on `sendFormMail` reporting a log failure in `logErrorText` rather than throwing, so that still needs a check. The refused path keeps the dialog open as before. On success the last status line reads "Beskeden er gemt " only when `logErrorText` is empty and otherwise says the message is not saved in the list of sent mails. The dialog still accepts either way, because the mail has gone.

Every caller of `run` that tested a bool now has to read the result and report any log error itself. Tests should cover three cases. A refused send leaves the dialog open with no result. A send whose log fails is accepted, carries `logErrorText`, and shows the not-saved status line. A cancel returns an empty result.